Undo in the sliders panel only remembers the settings and view before a slider drag or play run, and that one record is overwritten by the next change. Redo is not possible. A drag from press to release, or a play run until it stops, should each become a single step in a real undo and redo history shared with the graph window's other actions.

Today RememberForUndo copies graph_.Settings into graph_.UndoRecord and calls SaveViewForUndo. It runs on sliderPressed and when play starts. That is the old single-copy scheme, and the graph window is moving to a history of workspace states with undo and redo, recorded through RecordHistoryStep. That call probably records a step only when the workspace has changed since the last one. If I call it only at the press, the state before the drag is captured, but the drag itself never becomes its own step until something else records. So I also call it on sliderReleased, and in the toggled handler when play stops or is refused. The press or start then closes off whatever came before, and the release or stop records the drag or the run as one step. The many valueChanged moves in between stay out of the history.

I still need to check that RecordHistoryStep behaves well when it is called inside a UserAction. The stop branch also runs when ReadRange fails, which would record a step with no change; that should be harmless if unchanged states are skipped. A test should show that a drag undoes to the value before the press in one undo, that redo brings it back, and that a play run undoes as one step.